When many thumbnails are requested at once, for example a screenful of pages, the window stalls because every page is recorded on the UI thread in a single go. Recording should be spread out so the window stays responsive while thumbnails arrive.

The thumbnail loader records pages for their thumbnails on the UI thread. A request for several pages probably starts recording them back to back within one call, and this holds the event loop until the whole batch is done. That is why a full screen of thumbnails freezes the window. I want each page recorded on its own turn of the event loop. After each page, the loader schedules the next start rather than looping. An m_startScheduled flag in the loader prevents a second start from being queued while one is already pending. Moving the work to a worker thread would be the heavier alternative. Page recording likely has to happen where it happens now, so yielding between pages is the lighter and more honest fix. The m_running/m_maxRunning limit still applies, and how it interacts with this scheduling needs a check.

The test opens a two-page document and requests pages 0 and 1 together. Right after the request, hasWaiting() must still be true, which shows that not everything was recorded synchronously. Then, once isBusy() goes false, both thumbnails must exist. This shows that deferring the work drops neither page.